The user provider gives pages no way to tell, for the notifications list or for the privacy-policy and terms lists, whether that list is still loading, failed to load, or loaded with nothing in it. The only signals are one shared loading flag and a single error. Each of these three lists should report its own load status, so that a page can show a spinner, a retry message or an empty body correctly.

Today the header exposes `notificationsFailure()` and `notifications()`, plus a shared loading flag. Privacy and terms go through `beginFailingOperation`/`endFailedOperation`, which put any failure into the shared error text. An empty `m_privacyPolicies` therefore reads the same whether the request failed, is still running, or came back empty. The notification view builds its own `RetryMessageView` from the failure optional. I want one `LoadState` per list, the same type the contributor provider is moving to, with accessors `notificationsLoad()`, `privacyLoad()` and `termsLoad()`. Then the view can hand a state to a shared list widget instead of branching by hand.

`getPrivacyText` and `getTermAndConditionText` are identical apart from the repository call, the target list and the log text. I'll fold them into one private template, `loadPolicyList`, that takes a member-function pointer. That way begin/fail/succeed can't drift between the two. For notifications, a superseded ticket should abandon the load rather than fail it, because a stale reply shouldn't leave an error behind. The policy path still rethrows after marking the failure. Tests should pin down that a failure records the failure text in the state while the old list stays, that success clears it, and that a superseded notifications fetch leaves no error behind.